The wave-in and wave-out components handle a worker-thread failure differently. Wave-out calls the application exception handler directly from the worker thread, and only a flag crosses to the main thread. Wave-in stores the exception and reports it from its window procedure. Both components should behave the same way: when processing a buffer on the worker thread throws, the device is closed and the exception is reported once, on the main thread. Application handlers should never run on an audio worker thread.

In the wave-in component, HandleNotice catches anything ProcessBuffer throws on the worker. It sets the atomic FThreadFailed, stores the exception in FThreadError under FThreadErrorLock, and posts MM_ENGINE_THREADFAIL. WindowProc then swaps the stored exception out under the lock, calls Close(), and passes the exception to ApplicationHandleException if there is one. The flag also makes the worker drop the notices left after a failure, and StartThread resets it for a new worker. Wave-out has only the flag. It reports the exception from inside its worker, so user code runs on the wrong thread, and its WndProc just closes.

I'd rather not copy the flag, mutex and exception_ptr trio into wave-out. Instead I'll pull it into one small shared failure object with four operations: clear, check, record, and take. Each component then holds a single FThreadFailure member. The locking lives in one place, and the three header members with their comments shrink to one. Wave-in's logic stays the same: clear on start, check to drop notices, record and post on failure, and take, close and report in WindowProc. The shared type still needs a home next to the other engine helpers, probably alongside TMMEngineWorker.

Edge cases: a stale MM_ENGINE_THREADFAIL can arrive after a new worker has cleared the state. Wave-in then takes an empty pointer, closes, and reports nothing, as it does now. Record must make the failure visible to later notices so they get dropped. A test should throw from ProcessBuffer on the worker and check three things: the handler runs once on the main thread, the device is closed, and a restarted worker starts clean.